Labels that show long figures, such as the review count in the review dialog, draw their text in their own font and simply clip it at the edge. A count like "123,456,789,012,345 reviews" is wider than the label and loses its end, or its start when right-aligned, with nothing to show that anything is missing. Text fields and list cells already keep a figure whole by shrinking the font, or cut it visibly with an ellipsis when even the smallest size is too wide. Labels marked to keep figures whole should do the same, so no reader is misled by a clipped number.

Today a QLabel paints its text in its own font and clips it at its edges, so a figure too wide for the label is silently cut. Line edits already avoid this through WholeFigure, an event-filtering child object that keepWhole(QLineEdit*) attaches. The list cell delegate has its own shrink-then-cut logic in cellText. It uses shrinkToFit to find a font size that fits, and if none does it falls back to smallest() and chops characters until the text plus cutMark() fits. The control setup code calls keepWhole for text fields when the spec asks for a whole figure, but does nothing for labels.

I want the same behaviour for labels. The simplest approach that matches the line-edit one is an event filter on the label that takes over Paint only when the label's own drawing would be wrong. The filter works out what would be shown. If that is the label's full text in the label's font, it returns false and lets QLabel paint normally, so rich behaviour stays untouched in the common case. Otherwise it paints the fitted text with style()->drawItemText, using the label's visual alignment, palette, enabled state and foreground role. A subclass of QLabel would be the other route, but the labels are probably created elsewhere, and a filter can be added to any existing label, just as with the field. I give the filter the object name qt_whole_figure and look it up among direct children, so that keepWhole stays idempotent.

The width to fit into must match where QLabel actually lays out text. That is contentsRect less margin() on every side, less indent() on the side the text is aligned to when the indent is positive. I compute that area in one function and use it both for fitting and for painting. The shrink-then-cut step becomes a shared fitLine, and the truncation loop becomes cutToFit, so the delegate can call cutToFit instead of keeping its own copy. Edge cases are a text that cannot fit even one character, where cutToFit returns just the ellipsis, and right-aligned text. Right-aligned text is now drawn within the area, so it no longer loses its start.

I also expose shownIn(label), which reports the font and text that will be displayed. For a label without the filter it returns the label's font and full text, since that is what QLabel draws. The setup code must call keepWhole(label) when the spec's wholeFigure is set. That flag also needs to move from the field part of the spec to ControlSpec itself, so the text-field branch now reads s.wholeFigure.

Tests should check the review dialog's count and rating labels for very long counts. Those include a fifteen-digit one and one beyond exact double precision. The shown text must be either the whole text or a visible prefix plus the ellipsis, and it must fit the label's width. A render should also leave the first pixel column empty, which catches a right-aligned text that spills past the left edge.